The model Julian date of a Caelo system is worked out again on every request. Every orbit axis, body axis and ring in the system asks for it many times in each evaluation pass, and always at the same document time. The repeated work is wasted. I want the date to be reused while nothing it depends on has changed. The results must stay exactly the same as they are today, bit for bit. The date must still follow edits to the time scale or the epoch made between two passes at the same document time.

Today `GetModelJulianDate` reads the document time, turns it into seconds, and treats a zero denominator as 0 seconds. It then returns `(1.0 / timeFactor) * (documentSeconds * (1.0 / kSecondsPerDay)) + epochBase`. The result depends only on the document time's numerator and denominator, `timeFactor` and `epochBase`. So I can remember the last inputs and the result in a mutable memo on the object, and recompute only when one of the four differs. I normalise a zero denominator to {0, 1} before comparing. The memo starts with denominator 0, which no normalised time can have, so the first call always computes. Keying only on the document time would be simpler, but it would go stale after an edit of the time scale or epoch at a fixed time. That is exactly the case the test has to cover.

The two doubles must be compared by their bit patterns, not with `!=`. Then -0 and +0, whose inverses differ, are kept apart, and a NaN compares equal to itself instead of forcing a recompute every time. The cached value comes from the same expression, so returning it is indistinguishable from recomputing. The header needs the memo struct and a `mutable` member, because the method is const. The test should evaluate at 1 second and expect 10 days after the epoch. It should then set the time scale to 0.2 and expect 5 days at that same second. Finally it should move the epoch to 2001-01-01 and expect 2001-01-06T00:00:00.